The shadow buttons on the antenna panel can only be used with a mouse. Tab never reaches them, and no key presses them. Keyboard-only users need to be able to move onto a button and press it like a normal button. Also, the caption in the button's font colour can vanish into a face or shadow of similar colour, so it needs to stay readable.

Today TIndShadowButton clicks only from the mouse: the left button must go down and come up on the face (FCurrentRect), and a double click counts as a press. It has no focus policy and handles no keys. The caption is painted in FontColor() whatever the fill is. My plan is to set Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus frame across the panel. Space works like the mouse: pressing holds the button down with SetDown, and releasing clicks. Enter clicks at once. I track the space hold in a separate FKeyDown so it is not mixed up with the mouse's FPressed. Key presses while FPressed is set, or while the button is disabled, are ignored or passed on. Auto-repeat is dropped, because a held key would otherwise queue command after command to the controller. If focus leaves while Space is held, focusOutEvent releases the button without clicking.

For readability I use ReadableOn against the brush colour, or against FShadowColor when the brush is clear, and draw the focus frame in that same colour. Tests should pin down: Tab reaches the button but a click does not focus it; Space emits Click only on release; Enter emits Click once; auto-repeat is ignored; losing focus mid-hold emits nothing.